The C interface's rejection texts come from parsing the engine's log lines, and the test only checks that a text contains "accepted". Callers should receive exactly the engine's own rejection text, minus the log prefix. The test should prove this against what the C++ engine produces, so any drift between the two shows up.

Today kelvo_set_parameter calls setParameter and then collectRejections, which scans the observer's log lines for "setParameter rejected: " and works out the member by looking for " unknown member (accepted: " or " = ". That is fragile. It depends on log formatting, and it can pick up lines that do not belong to this call. I want the engine to hand back its ParameterRejection vector directly. A reporting variant of setParameter, wrapped in try/catch the way guard() is, fills the vector under the same lock and writes the same log lines. The C layer then copies rejection.member and rejectionText(rejection), with the prefix stripped. Truncation into the fixed-size fields and counting past capacity stay as they are.

The test should stop matching on a substring. It should compare items[0].text in full against the text the C++ engine produces for the same document. For that I need a reference helper that returns rejection `index` of a key/json pair, or "" when there is none. The test must also require a non-empty expected text, so that two empty strings cannot pass as equal.